The fault-injecting test server can answer wrongly, drop, reset or stall, but it cannot answer correctly after a chosen wait. Tests need a "delay" fault mode with an "ms" value that holds a normal answer back for that long. A client that gives up during the wait should end the request at once, and the wait must not tie up a thread.

Today carryOut sends an Answer outcome straight through answer(), which builds m_res, clears m_inProgress, arms the header deadline and writes. To delay it, I split answer() into prepareAnswer() and sendAnswer(). A delayed answer is prepared first, and the send waits on m_timer. That timer stands in for the body deadline, and no thread sleeps. While the timer runs I also read from the socket, so that an end of stream or a reset closes the session right away. Bytes that arrive in that time belong to a pipelined next request and stay in m_buffer. Reading stops once the buffer reaches kHeaderLimit.

Asio allows only one outstanding read, and the answer must wait until that read has finished. So I track two flags: m_delaying for the pending timer and m_watching for the pending read. If the timer fires while a read is out, I cancel the socket, and the aborted read then sends the answer. An aborted timer, or a socket closed in the meantime, does nothing. Tests should check that the answer is on time, that an early client close frees the in-progress count, and that pipelined bytes survive. FaultPlan also needs a "delay" mode with an "ms" bounds check.